When a device stops answering, the same time-out line is written to the message log over and over. The log holds a limited number of entries, so a long run of identical failures pushes every other message out, including the one that explains what went wrong first. A repeated line from the same source should count as one entry that shows how many times it occurred and when it first appeared. Lines that come from the port, polling, the device data dialog or the status bar should carry a clear source label.

At the moment MessageLog::append folds a line into the last entry only when its text and colour match and it arrives within SameMessageMs of that entry. In that case it adds the new pane to the source list, which is "the same message in a second pane". Anything later becomes a new row. A silent device therefore fills the log until capacity trimming drops older rows. I will keep the pane-merge rule as it is. When a matching line comes after that window and its source is already named on the last entry, I will treat it as a repeat: increment a `repeats` counter, move `time` forward, and emit dataChanged. A line from a source not yet named still gets its own row. A negative gap, meaning a clock going backwards, never merges. The Entry struct gets `repeats` (default 1) and `firstTime`. entryLine and the display role then append something like " (повторов: 3, первый в 11:59:58)" when there have been two or more occurrences, and the tooltip follows because it uses entryLine. Only the last entry is compared, so repeats that alternate with other lines are still listed separately. That is acceptable.

I also want fixed source names for lines that do not belong to a tab's pane, so I will add a small LogSource namespace. The device data dialog's status signal uses it. Tests should check several things: a repeat after the window bumps the count and keeps one row; a repeat inside the window from a second pane only extends the source list; a repeat from a new source after the window makes a new row; and the repeat text appears in entryLine.